Saving high scores breaks or leaves debris in several everyday situations. A save killed partway leaves its half-written new file next to the score file for good. Under a restrictive umask, every save after the first fails. Two programs that keep taking the lock can starve a waiting save until it times out. A file-size limit kills the program in the middle of a save. Oversized files are still read whole, which costs gigabytes of memory and seconds on the window's thread. Saves should succeed or fail cleanly and leave nothing behind. The tests should pin each of these cases down.

The failure tests already cover a huge sparse file, a write cut short by RLIMIT_FSIZE, a lock held by another process and a writer killed at random. Three of them pass only because of a weakness. The size test uses 1 GiB, while files up to 512 MiB are still read whole. A UTF-16 file of 480 MiB takes about 2 GB and 3 s on the window's thread. No real score file comes near 128 MiB, since 100,000 tables take about 70 MiB. So I lower the cutoff below that and run the test at both 129 MiB and 1 GiB. For each size it checks that the read gives empty ranks, the write throws AppError, and the size on disk does not change.

Today the size-limit test ignores SIGXFSZ itself. Without that, the program dies with exit 153 in the middle of the save and leaves its new file behind. The program has to ignore the signal at start, so the write fails with EFBIG and is reported like any other write error. The test should call the same routine the program uses, IgnoreFileSizeLimitSignal, so it exercises the real setup and not a copy.

The lock is taken by polling with growing pauses. Two processes that lock and unlock in a tight loop starve the poller, and a third of its one-second waits fail. A blocking flock bounded by the timeout is served as soon as the lock is let go. I can't just call a blocking flock on the window's thread with no bound, so the wait stays limited to the timeout the caller passes. The new test forks two children that hold the lock for 2 ms at a time and demands that all 20 one-second FileLock attempts succeed.

Leftovers need two fixes. A save should no longer leave a named temporary file that a kill can strand. The strace test's notes describe opening the directory and making an unnamed new file. Files stranded by earlier runs still have to go, removed under the lock. Only our own names qualify: the score file's name, ".tmp-", then exactly sixteen hex digits. They must be regular files, not symlinks, owned by us. The test keeps a .bak file, a name with a non-hex digit, a name one digit short, and a symlink into a separate victim directory whose target must stay "precious". When running as root it also keeps a stale-looking file chowned to nobody. After the killed-writers test, the directory must hold only zurmspiele.ini and zurmspiele.ini.lock.

Under umask 0222 or 0277, the first save creates a read-only lock file, and every later save fails to open it for writing. flock needs no write right, so the lock file should be opened read-only. The test runs three saves in a child. If it runs as root it drops to nobody, since root may open any file. The exit code tells which save failed or which value was not read back.

The score and lock files should be refused when another user owns them. The test tree seldom runs as root, so OpenOwnFile and FileLock take the expected owner as a parameter. The test passes geteuid() + 1 to get a refusal on every developer's machine. This touches more than one file. Fail now keeps errno before strerror runs and hands it to FileRefused. Interrupted calls are retried. The temp directory's default and the strace probe get their own tests.